When the player's game over scene finishes, nothing lets the player back into the game. Any button press is ignored and the game is stuck on that screen. A fresh press of the confirm button should take the party back to the field map, restored at full strength. A key already held when the game over begins must not count.

Defeating an enemy also gives the heroine no experience, because that step is still an empty placeholder. She should gain level, hit-point and attack growth from the enemy's table row.

Code outside the character layer also needs a way to save a heroine's full record.

Today `Heroine::StartGameover` puts her in `kGameOver` and, for the player, sets `gameOverState_` to 1. It then starts the game-over scene with a callback that moves the state to 2 once the scene is done. Nothing ever reads state 2. `Update` returns early when she is inactive, otherwise goes straight into the mode-change and action handling, and has no branch that watches for input during game over. So the player sits on the game-over picture forever. `HeroineGainExperience` is a stub whose comment says experience comes later with her meters. It discards the enemy entirely.

For the game over, I give the player a small input handler that `Update` calls right after the `active_` check, before the mode-change bookkeeping. Only the player calls it; a party member in `kGameOver` never reaches the scene and must not trigger a scene change. The handler acts only when all of these hold:
- she is in `kGameOver`;
- `gameOverState_` is 2;
- `MenuInputWord` is nonzero;
- the first button is down;
- the latch from the previous frame is clear.

It then asks for a change to `EventMapGround` with the party list and the loading text shown. After that it sets `gameOverState_` to 3, so the request is made once even if the press lasts several frames. The latch is refreshed every frame from whether either button is down. A key held through the end of the scene therefore has to be released and pressed again. I prefer this to polling only on the transition into state 2, which would still fire on a held key.

`StartGameover` moves into the same source as that handler, so the whole game-over path lives together. The header notes that the meters and damage move to their own status source. Following that, I also take `FullRecovery`, `ResetPee`, `ResetPoo`, `AddItem`, `RemoveItem` and the history helpers out of this file. The header changes some of their contracts anyway:
- `FullRecovery` now also clears the bladder and bowel increase flags;
- `RemoveItem` now empties the equipment slot that held the item;
- a `ReplaceItem` joins them.

`WriteStatusBlock` and `ReadStatusBlock` go away, together with the `ByteReader` forward declaration. Saving and loading become whole-record operations built around `CharacterRecord`. `RestoreState` now calls the renamed `ResetPositionHistory` instead of `FillHistory`. I still need to check every other caller of the old names.

Lower folders reach her only through the services header, so I add a free function there that returns `heroine.SaveRecord()`. That is the same way class name, action mode and the meters are already exposed.

For experience, the enemy side answers through `EnemyExperienceValues`, which yields a level plus hp and attack status-up values. If the enemy has no table row, I log an error and grant nothing rather than calling `LogFatal`. A missing row is a data gap, not a reason to end the game. Otherwise I pass the three values to `GainExperience`.

Tests should pin down the record format:
- a record with no items is 300 bytes, with the level at offset 128, a zero item count, and -1 in both equipment slots;
- a round trip keeps status, items in order, and the weapon and protector;
- the name is cut to 32 units;
- when two items share the weapon's id, the later one is stored and equipped;
- items past her capacity are dropped and their slot is left empty.

For the game over, a test should check that:
- a press in state 2 requests exactly one scene change;
- a key held from before produces none;
- a party member never acts on input.

For experience, a test should check that an enemy without a row leaves level and experience unchanged.